Depositing electron trajectories into a Cartesian energy matrix is slower than it needs to be. Most steps of a path run entirely inside the grid, yet each one that spans more than one cell goes through the same general handling as a step that leaves the grid, and the walk through the voxels redoes index bookkeeping at every cell it touches. Trajectory sets are large, so this cost adds up. The wanted outcome is faster deposition with exactly the same energy booked in each voxel as today, including for steps that touch or leave the grid.

Today depositTrajectory locates both ends of each step and computes the energy loss rate. If the rate is finite and both ends share one cell, the whole step is booked there. Otherwise, as long as the two ends are not beyond the same face, it hands the step to depositCartesianStep. That function recomputes the length, classifies the step with classifyCartesian, and passes it to depositClassified. That function builds the unit direction and, for a step classed kWalk, calls walkCartesian. So a step with both ends inside the grid but in different cells pays for a classification whose answer is probably always "walk".

My plan is to add a direct branch to depositTrajectory. When neither end's cell is kOutside, I compute the length and walk at once. depositCartesianStep is kept only for steps with an end outside, and its header comment should say so. To avoid writing the unit-vector arithmetic twice, I move it into a small static helper, direction, which depositClassified also uses. I also move the "beyond the same face" test to the front of the condition, so the order matches what the comment says deposit() does: far-away steps are dropped first, then same-cell steps are booked, then inside steps are walked. For a same-cell step both ends are inside, so their beyond bits should be clear, and the reordering should not change results. I still need to confirm that classifyCartesian yields kWalk for every step with both ends inside, whatever energy it is given. If it ever returned something else based on fullLength * rate, the shortcut would change results. I also need to confirm that kOutside is the only cell value meaning "not in the grid", since the same-cell branch tests start.cell >= 0 while the new branch tests against kOutside.

Zero-length steps must not reach direction, because it divides by the length. That is why the new branch is guarded by length > 0, the same guard the same-cell branch uses. A non-finite rate still skips the step entirely.

Inside walkCartesian, every crossing currently calls valid() and then addToCell with three indices, and the loop calls valid() again at the bottom. I would rather keep a flat offset into matrix->voxels.values. It starts at index[0] * strideI + index[1] * strideJ + index[2], and each time an axis index moves I add step[k] * stride[k]. I cache valid() in a flag, inside, computed once at the start and again after each crossing. The offset can point anywhere once an index leaves the grid, so it must be read only while inside is true. Both writes are guarded by that flag, and the loop returns as soon as it turns false, so this holds. This relies on addToCell doing nothing more than adding to the voxel at that flat position, which I need to check against finder's stride convention before switching.

The rounding behaviour stays as it is: the kPush nudge for a face just ahead of the walker, the max(0, next[k] - walked) tie test that lets several axes advance together, and the early finish when the remaining length ends before the nearest face. Only the way the cell is addressed changes.

A test should deposit many randomized trajectories and compare the matrix voxel by voxel with the old result. It should include steps within one cell, steps crossing one, two or three faces at once, steps running exactly along a face, steps with one end outside, steps entirely beyond one face, and zero-length steps. Grids with unequal counts per axis matter too, so a mistake in strideI or strideJ cannot hide.